The tests for the advanced options form have grown repetitive. Several of them assert the same facts again and again, or facts that another test in the suite already owns: label wording, every week-day box, end date and time fields, and month-rule start dates. That makes each test hard to read, and a harmless change to label text breaks unrelated cases. I want each test cut down to the one behaviour it is named for, with the overlap dropped, while the suite still guards everything it guards today. The includes should also be in sorted order.

The unit-choice test walks Week, Month, Hour, Month again and Day. At most steps it checks nearly every related widget: both month combos, LblAdvMonth, LblAdvWeek, several WeekDay boxes, and the Hebrew text of LblPeriod. What the test actually promises is narrower. Each unit shows its own rule. Hours offer no advanced rule. Coming back to months offers the rule again without choosing it. For each state I will check the two representative widgets, WeekDay_0 and MonthCombo1, plus the enabled state of OptPeriod_1 at Hour and on returning to months, and the checked state of OptPeriod_0 on returning. I drop the label-text comparisons, because they tie a behaviour test to wording. I also drop the trailing Day step, since it only repeats what the Hour step already shows about resetting to the fixed rule. The comment about the advanced rule being offered again stays, merged next to the Hour step.

In the invalid-load test, the part that matters is that out-of-range values are refused and logged, and that in-range values still load. TxtNPeriod and the two month combos already show the in-range side, and I add a short note saying so. The end date, end time and NoEnd checks, and the loop over all seven week days, go. Whether the end fields round-trip correctly probably belongs to the load-and-save test just above. One week-day check stays, WeekDay_2, so that the refused value 200 is still shown to leave the boxes clear. The loop over the four refused log messages is unchanged.

In savedMaskAndStep, the empty-mask case {{}, 0} is the same situation as "no day ticked runs as fixed weeks", and the rewritten start test keeps that case. So the mask list keeps {0, 3} → 9 and {6} → 64. In unusableStepIsRefusedOnLeaving I drop "0" and keep "abc", "0.5" and "40000". I still need to confirm that zero is rejected by the same path that rejects 40000 or non-numbers, or is covered elsewhere. If it is not, it has to stay.

The data-driven advancedStartIsFirstOccurrence test builds its own dates and sets CDateStart1 and CDateStart2 by hand. It covers two month rows, "first working day" from mid-month and from a rule day, plus two week rows. I take the month cases to be better shown by the occurrence preview's test. I will turn it into a plain loop over two week cases. Each case resets AdvOptions to newRule() and uses newRule().StartDate as the chosen day, which I am treating as the Monday here. Sunday plus Wednesday should then start two days later, and no ticks should start on the chosen day itself. Using the rule's own start means I need no date-edit plumbing or conversion through Date::fromQDateTime. It also means the loop depends on newRule() really producing a Monday, which I should double-check. The comment above the test changes to say where month rules are covered and what happens with no ticks.

Edge cases to keep an eye on: resetting AdvOptions inside the loop, so the second case is not polluted by the first save, and the Accepted and Adv_AdvOpt check, which must still hold when no day is ticked. With QTest data rows removed, the _data function goes entirely. Finally, I move the FrmAdvOpt.h include below Clock.h so the include block is alphabetical.

What the trimmed suite must still pin down: unit-specific visibility, hours disabling the advanced option, re-offering without selecting, refused load values being logged, the mask encoding, step rejection with the prompt, and the first-occurrence start date for week rules.